The DXF writer emits TEXT entities in two places: plain text and centred text. Both write the same opening group sequence, which is copied in full in each. A change to how TEXT is written, such as a new group or a changed order, has to be made twice and can easily drift. The two should share that sequence while producing exactly the same output as today.

Right now DxfWriter::Text and DxfWriter::CentredText each write the entity marker and "TEXT", then the layer, the X and Y reals, the Z code with kFlat, the height, the text, the rotation and the style. The only difference up to that point is the rotation. Text passes it in from the caller, and CentredText hard-codes "90". After the style, Text ends with XDataTail and counts the entity. CentredText goes on to write kHAlign with kFlag1 for centre and the alignment point from ax and ay. I'm pulling the shared run, through the style, into a private helper that takes the rotation as a string_view. CentredText then passes "90" to it.

I leave XDataTail and the ++entities_ increment out of the helper. CentredText still has alignment groups to write after the style, and its tail probably differs. Keeping the counter at each call site also means the helper never counts an entity twice. I considered having CentredText call Text and then append groups, but Text already closes the entity with XDataTail, so that won't work. The header needs the new private declaration. A test should check that the byte output of both entity kinds is unchanged, in particular the group order and the "90" rotation on centred text.